The LRFD evaluation and its critical-case report repeat the same logic twice, once for moment and once for shear. For a tapered section, the code finds the critical node, then the developed action and the factored capacity there, in two copies that differ only in the arrays and the resistance factor. The report writes the same heading block for moment and for shear, differing by one word. Each pair should become one shared piece, so the two actions cannot drift apart when someone edits one and forgets the other. Output and computed values must not change at all.

Today, in the tapered branch of Evaluate_Cell, I build two small lambdas for moment and pass them to Critical_Node with phi_m. If the node it returns is at least 1, I copy cr.M at that node and phi_m times NodePlasticMoment there into the cell. The shear block repeats this with cr.V, NodeShearCapacity and phi_v, and it only runs when ShearCapacityTop is positive. Report_Critical_LRFD_Case already has a pair_lines lambda for the case and section lines. The four lines above it, two empty lines, the "greatest level of developed moment " sentence, "capacity:" and one empty line, are written out in full before the moment pair, and again with "shear" in place of "moment" before the shear pair.

Nothing is broken. The cost is upkeep. Other files are being cleaned up the same way: the node set-up shared by working cases, trial piles and load cases, and a shared error-block writer for the rock criteria. This file has the same kind of copy-and-change duplication, so I handle it in the same pass.

For the evaluation, I use one local generic lambda. It takes the action array, the capacity array, phi, and references to the cell's node, value and factored-capacity fields. Inside, it calls Critical_Node with lambdas that index those arrays. It returns early when the node is below 1, so the value and capacity fields keep whatever they held before, exactly as now. I considered a free function template. But Critical_Node needs m and s, and the arrays have whatever container types cr and m.Solver use. A generic lambda in place captures m and s and avoids naming those types, so it is the lighter choice. The NoShearCapacity assignment and its guard stay where they are, so the shear lookup still runs only when ShearCapacityTop is positive, and ShearNode is left alone otherwise. I only touch the tapered path. The non-tapered else branch stays as it is.

For the report, I move the heading into pair_lines and give it a const char* for the action word. The sentence is built as "...developed " + what + " ", so the trailing space after the word stays as it is today. The Shear_Columns_Shown early return still comes before the shear call, so the shear heading is still left out when those columns are hidden. The order stays the same: two empty lines, the heading, "capacity:", one empty line, then the case and section lines. I add a short comment above each lambda saying what it does.

Edge cases I check: a critical node of 0 or below must leave the cell fields untouched. A tapered section with no top shear capacity must keep NoShearCapacity true and skip the lookup. The tapered note in pair_lines still depends on s being in range. The lambdas capture action and capacity by reference, and the call happens right away, so there is no lifetime issue.

A test should compare the report text for a tapered LRFD model against the current output, byte for byte. That covers both headings, including the trailing space, and a run where shear columns are hidden, where the shear block must still be absent. At the cell level, it should check that MomentNode, Moment, MomentCapacity, ShearNode, Shear and ShearCapacity come out unchanged for a tapered section. One case should have shear capacity and one should have none, and a case with no valid critical node should leave the defaults in place.